The pipe fixture in this test file is a hundred-line raw DXF literal in which every group code and value sits on its own line. It is hard to see which groups each of the three QLT_PIPE entities carries, and adding or dropping a group means editing blank-padded lines by hand. I want each pipe described compactly by its handle and its code/value groups, so the differences between them (missing 41, 110, 40, extended data) are visible at a glance. The synthetic pipes here should carry the pipe coverage, and the whole-drawing tests should keep only the corpus LIGHT case.

Today `pipesDxf` is one constexpr raw string holding the ENTITIES section with three QLT_PIPE entities: A1 with groups 10, 20, 30, 40, 41, 70, 90, 1, 110, 120, 130 and QLT_APP extended data with 1040; A2 without 41, 110–130 and the extended data; A3 also without 40. Each entity repeats the same header (0 QLT_PIPE, 5 handle, 8 layer 0, the two 100 subclass markers), and only the group list differs. That repetition is the noise that hides the point of the fixture.

I plan to factor the constant header into a small function that takes the handle and an initializer list of (code, value) pairs, appends each pair as two lines, and to make `pipesDxf` a function that concatenates the section header, the three pipes and ENDSEC/EOF. I prefer this to keeping a raw string with comments or splitting it into three raw strings, because the literal form is exactly what makes the group lists unreadable. I also prefer it to a general DXF writer, since only this one class is needed. The fixture's `SetUp` must then call `pipesDxf()` and pass a `std::string` to `customentity_test::writeBytes`. I still need to check that its parameter type accepts that without losing anything.

The edge case I have to watch is formatting. `std::to_string(code)` gives no leading padding, so codes come out as "10" rather than " 10" and "1" rather than " 1" inside entities. I believe the reader trims group codes, but that needs confirming. I also write values as "1", "150", "0" instead of "1.0", "150.0", "0.0". If any expectation in this file compares read text against the old spelling, it has to be checked. The reader probably formats reals itself, but I should confirm that before relying on it. Group order within each entity stays the same as before, including the 1001/1040 pair trailing A1.

Alongside this, the whole-drawing test that copied the sample pipe definition and drawing from the source tree goes away, and that file's header comment narrows to the corpus LIGHT case. The pipe fixture here has to stay strong enough to stand in. After the rewrite, the existing Pipes tests should pass unchanged: they should still see three entities with handles A1–A3, the missing-group warnings for 40 and 41 where expected, and 12.5 from the extended data on A1 only. Those tests are what pin down that the generated text is equivalent to the old literal.